The icon sheet tool carries its own private decoder for the pixmap data, separate from the decoder the icon tests use. The two can drift apart, so the sheet might not show what the tests check. The private decoder also only handles one colour-map layout, and a pixel key missing from the colour map quietly comes out as opaque black. The sheet should decode icons the same way the tests do. Any pixel whose key is missing from the map should show as the background, so the sheet never reads outside the map.

Right now the sheet tool has a local `Decoded` struct and a `decode` function. It reads the header with sscanf and assumes the compressed colour-map form: a negative colour count and one string of 4-byte entries. It then fills a 256-entry table. Only the first entry with a space key counts as transparent. `Sheet::icon` indexes `d.opaque` and `d.colour` by pixel position and draws either the colour or a checker or grey background.

The trouble is that this is a second implementation of logic the icon tests already have. The tests decode the pixmaps to check them, so the sheet and the tests could disagree about colour or transparency. Reusing the shared `DecodedPixmap` from tests/icons removes the duplicate and ties the sheet to the checked rules. There is also a quiet fault here. The table is value-initialised, so a key that no entry defines maps to black with `clear` false, and it draws as an opaque black pixel instead of showing that something is wrong.

I could patch the local decoder to flag unknown keys, but that keeps two decoders alive. I prefer to drop `decode`, `Decoded` and the cstdio include, include the shared header, and build each icon with `DecodedPixmap::from`. In `icon`, I compute the source coordinates `u` and `v` once. A pixel is drawn only when its index in `d.pixels` is non-negative and `transparentAt(u, v)` is false. Otherwise the background shows through. The colour comes from `at(u, v).rgb`. I am relying on the shared type storing a negative index for a missing key. That needs confirming against its implementation, and so does checking that `at` is never reached for such a pixel, which the conditional on `shown` guarantees. I'll leave a comment saying the tests rule missing keys out, so the fallback only matters if a broken icon slips through.

As for edge cases, the checker and grey backgrounds and the scaling stay as they are. Only where the per-pixel decision comes from changes. The header comment should say that decoding follows the icon tests, and that the tool still needs no display. The main loop's call changes to `DecodedPixmap::from(*all[i])`. It still uses `d.h` for placing the second, unscaled copy, so the shared type must expose `w` and `h`. The build has to let this tool include a header from the tests directory and link whatever backs it, which I need to check.

For testing, the icon tests already cover decoding. The useful thing to pin down for the sheet is that a generated sheet is unchanged for the current icons. Beyond that, a pixmap with a key missing from its map should render that pixel as background rather than black.